In the stereo chorus, the common steady case (no ramp, or a single parameter set) still goes through the general per-block setup for each channel before the two channels run together. That setup is avoidable overhead on every ordinary block. This case should take a direct fused path for both channels, with the output unchanged. Whenever that path cannot apply, processing should fall back to the existing route.

Today ProcessChannels works out how many ramp sets it has. With none, it calls BeginSteady on each channel to build a CBlock and then hands both to the pair runner. That work happens on every steady block even though the sweeps there are fixed and the frames are plain stride-1 buffers. I want a static on CChorus that does BeginSteady plus RunPair for two plain channels in one step. It would check that both delay lines have data and that each LFO's offset, phase and increment stay in range over the frames, via KeepsInRange. It would also check that neither channel's output overlaps the other's input or output, via Disjoint. If any check fails, it returns false having done nothing, and the caller takes the old route. I prefer that to folding the fast case into RunPair, which must still serve ramped and stride-general blocks. The caller uses it when sets is at most one.

When it applies, it builds non-saturating fixed sweeps and stride-1 CBlocks and dispatches RunFused on accumulate. The interleaved pair loop separately keeps its state in register locals. Tests should compare the fast path against two separate Run calls, with and without accumulate. They should cover frame counts that are not multiples of four, and check the fallback when buffers alias or a sweep goes out of range.